The render service holds several raw file descriptors: the worker, its output, the launcher and the listening socket. Its destructor and the early-exit paths close each one by hand, which is easy to get wrong and can leak or double-close. Each descriptor should have a single owner that closes it automatically, matching how child processes now handle their descriptors.

Today RenderService keeps m_worker, m_output and m_launcher as plain ints, with m_listener starting at -1. The destructor closes all of them, guarding only the listener and launcher with a >= 0 check. Inside serve, the accepted client and the PDF descriptor that render fills in are also bare ints, so any return path that forgets to close one leaks it. Elsewhere, fork-and-exec code is moving to a shared ChildStart header, which I take to supply a UniqueFd type. I include that header here and use it for every descriptor the service owns, rather than writing a separate RAII wrapper just for this class.

With that, the destructor body is empty. render takes a UniqueFd* for the PDF, and serve wraps its argument in a const UniqueFd. Every call site that needs the raw number now uses .get(): accept4, the setSocket call on the notifier, ReadLine and the retry loop in start. The listen retry becomes m_listener.reset(ListenLocal(...)) and assumes reset accepts a negative value; I still need to confirm that. The constructor initialisers for m_worker, m_output and m_launcher also need checking so they build the wrappers from the ints they receive. A test should show that no descriptor leaks after a served request or after a failed start, and that no descriptor is closed twice.